ChapterPacer protects most of its state with one mutex, but "guarded by lock_" exists only as comments. Nothing checks them, so a later edit could read or write pacing state, such as `parked_`, `handing_back_` or `release_`, without the lock, and no build would flag it. The class should use the project's annotated mutex and condition-variable wrappers, so that the compiler's thread-safety analysis enforces which members need the lock and which helpers must be called with it held. Behaviour must not change: retries, rate limiting, parking, hand-back and shutdown all work exactly as before.

Today ChapterPacer locks a `std::mutex` with `std::lock_guard` in the short accessors and in `begin`, `start_attempt`, `finish_attempt`, `chapter_done` and `open_releases`. `end()` and the worker `run()` use `std::unique_lock`. `end()` waits on `changed_` with a predicate lambda until `handing_back_` clears. `run()` drops the lock around the calls to `release(chapter)`, picks it up again, clears `handing_back_` and notifies. The header marks each member "guarded by lock_" only in a comment, and `park` and `take_ready` assume the caller holds the lock without saying so anywhere the compiler can see.

I want these rules to be real annotations. In the header, `lock_` becomes the platform `Mutex` and `changed_` a `CondVar`. Each field gets `GUARDED_BY(lock_)`, and `park` and `take_ready` get `REQUIRES(lock_)`. The standard headers for mutex and condition variable are no longer needed there. The extra notes stay as short comments: the index meaning of `retries_used_` and `granted_`, parked chapters kept by host, and what `handing_back_` means. Every plain scoped lock in this file becomes `MutexLock guard(lock_)`, which changes nothing at run time.

Two places need more than a rename, because the analysis cannot follow them. First, a predicate lambda passed to a wait is checked as its own function, with no lock known to be held, so reading `handing_back_` inside it would be reported. In `end()` I'll write the wait as an explicit `while (handing_back_) changed_.wait(lock_);` under a `MutexLock`. Being a loop, it also handles spurious wakeups the same way the predicate did. Second, the analysis does not track `unique_lock`'s unlock and relock, which `run()` depends on. I could wrap the body in a scoped object with release and reacquire methods, but calling `lock_.lock()` and `lock_.unlock()` directly is the clearest way to show the hand-back window, where the lock is deliberately not held. So `run()` takes the lock on entry, unlocks around the release loop, relocks, and must release the lock once after `stopping_` ends the loop. Missing that final unlock would leave the mutex held when the thread exits, and the analysis would report the mismatch.

The edge cases keep their current behaviour. `run()` already rechecks `stopping_`, `releasing_`, `pace_` and `parked_` on each pass, so waking on `changed_.wait(lock_)` or `wait_until(lock_, wake)` needs no predicate. `release_` is copied into a local before unlocking, so the hand-back never touches a guarded member without the lock. The destructor still sets `stopping_` under the lock before notifying, and `end()` still waits for an in-progress hand-back before it resets `pace_` and `release_`.

Elsewhere, I need to confirm that `start_attempt` and `finish_attempt` call `park` only while the lock is held. That is probably already true, but `REQUIRES` will now reject any call that is not. The `CondVar` calls must match how the wrapper takes a `Mutex&`. The build should turn on the thread-safety warnings for this target, if it doesn't already, or the annotations do nothing.

Tests should fix the behaviour in place rather than the locking details. A chapter parked during `finish_attempt` must come back through the release callback once the pace allows it, and not before `open_releases`. `end()` must not return while a release callback is still running, and no callback may run after it. Destroying the pacer, whether parked work remains or not, must stop the worker thread cleanly. Beyond that, the proof is that the file compiles cleanly under the analysis.